The multimedia-timer tests re-check things other suites already own. One test re-arms a one-shot event from its own callback twenty times, which is how the library builds its tick. Inside that callback it also sets and reads thread priorities, which the threads suite covers. The tick is already exercised by the timer suite at its real rates. This slow, timing-sensitive test runs on a shared, loaded machine. Each behaviour should be pinned in one place, and the multimedia-timer file should cover only what is specific to it: timing against the tick count, order, cancelling and resolution counts.

Today the multimedia-timer file keeps a `record` of what every callback saw: the tick count, the user value and the calling thread's id. `note` fills all three. The last test, `ReArmedFromItsCallbackOnALayerThread`, starts a 3 ms one-shot whose `tick` callback calls `timeSetEvent(3, 1, tick, user, TIME_ONESHOT)` again until twenty calls have run. It then checks three things: each gap between calls is at least 3 ticks, every call ran on one thread, and that thread is not the test's. On each call the callback also raises its own priority to `THREAD_PRIORITY_HIGHEST`, reads it back, then sets `THREAD_PRIORITY_TIME_CRITICAL`.

That test does two jobs that belong elsewhere. The re-arm pattern is the library's tick, and I am relying on the timer suite to drive it at the rates the library actually uses. That makes a standalone twenty-step copy here redundant, and it is a wide-bounded timing check on a busy machine. Before deleting it I still need to confirm that the timer suite covers three things: re-arming from inside the callback, the minimum spacing between calls, and the callbacks staying off the caller's thread. Whatever it lacks should move there rather than be lost. The priority calls are thread-priority tests that happen to run on a timer thread, and the threads suite is the place for valid priorities. The same trimming is happening in the thread-start test, whose comment now points there.

I could trim the test instead, dropping the priority calls and keeping the re-arm and the thread-identity check. That would still leave two suites asserting the same tick behaviour, so I prefer removing it outright. There is also a side effect: the callback leaves the layer's timer thread at `THREAD_PRIORITY_TIME_CRITICAL` and never restores it. That could probably colour any later test in the same process that shares that thread, which is one more reason not to keep it.

With the test gone, nothing uses the thread ids any more. The `tids` vector in `record` and the `GetCurrentThreadId` push in `note` should go, and the comment on `record` should say it holds only the tick count and user value. I should check that no other test in the file reads `tids` before removing it. The file's header comment also has to change. It now lists re-arming from the callback and the callback's thread, and instead it should note that a one-shot re-armed from its own callback is the library's tick, covered by the timer suite. The rest of the header stays accurate.

The remaining tests still have to hold on their own. That covers one-shot and periodic timing against the tick count, their order, and cancelling, including killing a running callback and killing from inside one, where `KillWaitsForARunningCallbackButNotFromInsideOne` still expects one self-kill returning `TIMERR_NOERROR`. It also covers the resolution counts. They keep using `current` and `note` as before, so only the dropped field affects them.